Harvesting a large page from the engine cache is slow. Every attribute value is looked up by address, and each lookup runs the full address parser, even though most addresses a page names are already in canonical form. The cache hands back only a file path, so copying a resource needs another trip to the file system to learn the body's size. The cache should answer lookups cheaply and return each cached body's size along with its file, without changing which addresses are found or what ends up in the capture.

Today the cache keeps an ordered std::map from each address string to a std::filesystem::path. A body stored under both its requested and its final address therefore has its path copied once per address. Lookup gives back only that path, so the harvester's copy (CopyWholeFile) has to find the length on its own. Before any lookup, the address probably goes through Canonicalize, which is a full parse, even when the text is already canonical. That parse runs for every candidate address FindCachedAddress tries, and there can be up to two per attribute.

My plan is to keep, per stored body, its unchanging file and its size together, in a vector of bodies. The index becomes an unordered_map from address to a position in that vector, because the cache never needs addresses in order. Index and IndexLocked take the body itself rather than a bare path, so the writer thread has to record the size it wrote. A new Find and a free FindCachedBody return file and size straight from the index. Lookup and GetCachedFileName stay declared, so current callers keep working. The harvester switches to the size-aware lookup and copies a known number of bytes. Clear has to empty both the vector and the map.

For canonicalization I add a static IsCanonical that looks at the text only. It must be one-sided: it may say no to a canonical address, but it must never say yes to one the parser would rewrite. It has to turn down upper-case schemes, a default port, user information, fragments, dot segments, lower-case escapes, and non-plain characters. Numeric hosts need care, because "127.1" and hex forms are other spellings of an IPv4 address. Very long addresses always go to the parser. A similar text-only join for plain relative references gives up on anything doubtful, such as query-only references, backslashes, or a colon that could be read as a scheme.

Tests should pin down three things. First, whenever IsCanonical says yes, Canonicalize returns the same text, across awkward hosts, ports, escapes and dot segments. Second, Find reports the exact stored byte count, and both addresses of one body resolve to the same entry. Third, after Clear, nothing is found.